When a voice is cut, the mixer fades its tail out over a fixed 256 frames, under 6 ms. That length was picked so a cut note stops where the old formats' players stop it. It is too short to avoid audible clicks in general. Cut voices should normally fade over a longer tail so they don't click. Only the formats whose players stop a cut note at once should keep the short, sub-6 ms fade.

Right now `eliminate_voice` mixes `DECLICK_FRAMES` (256) frames of the dying voice into `declick_buffer` whenever the voice can mix and its channel is in range. It fades them with the one precomputed `declick_gains` table and adds them to the channel's ring buffer. The gain table is a constexpr struct sized from `Mixer::DECLICK_FRAMES`, so it is built at compile time and the cut costs no division per sample. I want two tail lengths: a default of 1000 frames and a short 256 for voices that ask for it. The voice carries a flag, set from the playback rules when the player sets up voices and cleared on reset. I'll make the gain struct a template on the frame count and instantiate it twice. That keeps the compile-time table and avoids computing gains at runtime. At the cut I pick the frame count and the matching table from `has_short_declick()`.

`declick_buffer` must hold the longer tail. Its sizing still needs a look, and it probably derives from `DECLICK_FRAMES`. The fill clears the whole buffer, which is fine either way. A test should check both flag values. The voice gets mixed for exactly the tail length. The first output sample equals the amplitude times (2·tail−1)·65535/(2·tail). The last tail frame is still non-zero, and the frame after it is silent.